A package of a few hundred bytes whose zip entries declare hundreds of megabytes can make a read run for minutes and use gigabytes. Today every text entry (the summary, notes, layout and comments) shares one generous 256 MiB limit, and table files are checked only against free disk space. Nothing ties what a read unpacks to the size of the package, and the user sees nothing and cannot stop the read while entries are being unpacked. Oversized or bomb-like packages should be refused before anything is unpacked, with a clear message, and a long unpack should report progress and be cancellable.

The reader already checks declared sizes before extracting. Each text entry is held to kMaxTextEntryBytes, which is 256 MiB, and table files to the free disk space. Those bounds are far too loose for what the entries hold. A 1 MiB column layout or a comments entry typed by a person will never come close to 256 MiB. The free-disk check also accepts any table size the disk can hold, however small the package is. So a crafted file passes every check and then costs real time and memory. The stop callback is asked only before each data set and when a table read stops, so nothing can interrupt the unpacking itself.

I will replace the single limit with one limit per use: kMaxSummaryBytes for the data-set list with its notes and SQL, kMaxNotesBytes sized from kMaxCellNotes notes of up to 1024 characters, kMaxLayoutBytes for one layout, and kMaxCommentsBytes. The nxTrans.cfg entry also gets a small limit of its own. On top of the per-entry limits, I will add a budget for the whole read: the sum of declared sizes must not exceed kUnpackRatio times the archive size, with a floor of kUnpackFloorBytes so that small legitimate packages are never refused. Checking each entry alone cannot catch a package that spreads a bomb over many table files. Only a total compared with the archive size can.

The check goes into a private checkSizes, which takes the zip and the dataset ids that will be read. It plans the summary, then for each id the layout and the table file, then the trans settings, the notes and the comments. It reports the first entry over its limit, naming the entry, its size, the limit and its use. If none is over, it compares the total with unpackAllowance(archiveSize()), and the error calls the result a likely decompression bomb. It returns the total through an out parameter so that progress can report bytes done out of bytes total. Two overflow edges matter. The running sum is clamped so that adding a huge declared size saturates at NoLimit instead of wrapping. unpackAllowance likewise returns NoLimit when the multiplication would overflow. Missing entries add nothing. Table files carry no limit of their own, only the total, and the free-disk check stays as it is.

For responsiveness I will add an unpacking(bytesDone, bytesTotal) callback, called after every chunk of at most 64 KiB. Returning false stops the read, and stopRequested is then also asked after each chunk, so cancelling works mid-entry. The interface that reports load progress needs a matching unpacking() step between begin() and totalRows(), and its documentation should say so. The loader that forwards these calls will probably need a look too.

Tests should build raw zips whose entries declare a large size while holding one byte. For each entry, a declared size just above its limit must be refused with the exact message and nothing unpacked. Separately, a package whose total exceeds the ratio must be refused even when each entry is within its limit. The existing oversized-summary test moves to kMaxSummaryBytes, and the password test should stop at the same damaged-summary row as the read does.